Showing the drawing buffer copies the whole image to the screen every time, even when a program only changed a few pixels since the last show. This wastes time on every frame. Showing should copy only the area that may differ from the screen, and the result on screen must stay the same.

Today the buffer reaches the screen the same way any image does, through a full Copy-mode blit, so every pixel is copied on each show. I want the raster layer to keep a box of changed pixels for two surfaces: the watched buffer, and the screen as it stood when the buffer was last shown. Then a show only has to copy the union of the two boxes. Every raster procedure then has to report a box, with a margin for line width and antialiasing. Writes that skip the raster layer, such as the whole-image memcpy in CopyImageInto, must mark the whole image as changed. Checking against a stored copy of the old image would also work, but it costs a full compare on each show, and that removes the gain.

The edge cases are about being sure the screen still matches what was last shown. The screen can be made again at the same address, so I compare a screen serial, which ScreenOpen and PlatformStart bump. The buffer can be replaced, so ReplaceBufferImage watches the new image, and the end of a run stops watching. A show at a different place, or of a different image, copies everything. Box corners can be reversed or not finite, so they need clamping. Tests should check that the screen after a partial show is identical to the screen after a full copy, including after drawing straight onto the screen and after reopening the screen.